The Qt dialog and message-box adapters sit inside the shell layer, even though feature tabs and tests use them too. Generic Qt UI glue should live apart from the main-window shell in its own reusable UI layer, so tabs don't depend on shell internals.

Right now main builds a shell::QtDialogDriver and a shell::QtMessageBoxes, then passes them into shell::TMainTop alongside the settings path. Both come from headers under shell/. Tabs and tests that only need dialogs, conversions or RunGuarded end up pulling in shell headers. That is an odd direction, because the shell is supposed to be the top layer. I'm moving the dialog and message adapters, along with ToQt, the guard helpers and Placement, into a ui namespace and directory. Renaming while keeping everything under shell would leave the layering as tangled as it is now.

In this file the two includes point to ui/DialogsQt.h and ui/MessagesQt.h, and the two locals become ui:: types. TMainTop and QtApplication stay in shell. The SetOwner calls and the TMainTop constructor arguments should not need to change. Every other user has to be updated as well, including the tab files, the font UI tests that use ui::FontChoice, and the SetUncaughtReporter calls in the main window. The existing UI tests should still build and pass. The key check is that the font dialog tests still work through ui::QtDialogDriver.